The test AlternateStacksStayTheHosts fails when the suite is built with a sanitizer. The new thread it starts already has an alternate signal stack, so the test's opening assertion that none is installed does not hold. The test should pass under sanitizer builds as well as plain ones.

Right now the body of onNewThread asserts that currentAlternateStack() reports SS_DISABLE before it runs the Containment. A sanitizer's runtime gives every thread its own alternate stack, so that assertion is false from the start. I could skip the test under sanitizers, but that drops the check that matters: the host's stack is the one in use inside the run and is still installed afterwards. Instead I set the thread to a known state first by calling sigaltstack with a stack_t whose ss_flags is SS_DISABLE. The test then checks the same thing in every build.

There is an edge case at thread exit. The thread would end with HostStack still installed, and a sanitizer's runtime unmaps the stack a thread ends with, which would be the test's own buffer. So I disable the alternate stack again before the lambda returns. The EXPECT_EQ checks on Inside.ss_sp and the stack after the run stay as they are.